When the quantiser splits out colours that belong to smooth ramps, each colour's weight is its count over the whole image, less only its flat runs. A colour that shows up in a ramp and also in busy areas elsewhere gets far too much weight as a ramp colour. That skews which ramp colours survive and which bins they go to. A colour that already has an exact entry of its own can also end up in a ramp bin. Ramp colours should be weighed only by the pixels that actually lie in ramps, and colours with exact entries should stay out of ramp bins.

Right now `FindRampColours` walks the image and marks the slots of ramp colours in `colour_counts_`, using `ramp_chain_` to hold the slots of the chain it is on. That histogram was filled earlier over all used pixels. `SplitRampColours` then keeps the marked entries from `Sorted()`. It subtracts each reserved colour's `reserved_pixels_` with a `lower_bound` lookup and drops any entry that falls to zero. So a ramp colour's count is every pixel of that colour anywhere, less its flat runs. The mark records only whether a colour appears in a ramp, not how often it does. That is the cause of the wrong weights.

I will have the ramp search record where the ramps are, as pixel runs in a new `ramps_` member, instead of marking colours. `SplitRampColours` then clears `colour_counts_` and counts colours again over just those runs. It adds each stretch of one colour in a single `Add` call. This gives each colour its true weight inside ramps. Once that count exists, marks have no use, so `ColourCounts` loses `marked_`, `Mark` and the `Counted` struct. `Add` only needs to say whether it fit, so it returns a bool. `Sorted` returns plain colour/count pairs sorted by colour, and a `ColourCount` alias keeps the two helpers' signatures short. I could have kept the marks and added a second count per slot while searching. That would couple the search to the histogram, and it still would not say which pixels belong to the ramp.

For flat colours I no longer subtract run pixels. I drop any colour found in `reserved_` outright, since it already has an exact entry and does not need a ramp bin too. The lookup is a linear `std::find` for each colour. I expect `reserved_` to be small next to the 4096-colour limit, but that is worth a look. If the ramps hold more distinct colours than `kMaxColours`, `Add` fails and I return before splitting anything. If no ramps are found, I return early as before.

Clearing `colour_counts_` throws away the whole-image histogram that `CountColours` built. I still need to check that nothing after `SplitRampColours` reads it. If something does, the ramp count needs its own `ColourCounts`. `FindRamps` itself has to change to fill `ramps_` with ranges of the pixel buffer, and it should reset `ramps_` on each call. `KeepWellShownCells` and `MoveIntoRampBins` change only in the type they take: `.first` and `.second` replace `.colour` and `.count`.

A test should put one colour both inside a smooth gradient and in noisy areas elsewhere. It should check that the colour's ramp weight counts only its gradient pixels. Another test should put a reserved flat colour inside a ramp and check that it gets no ramp bin. A third should fill ramps with more than `kMaxColours` distinct colours and check that the split is skipped and no ramp bins are used.